The Google Fonts compare view is out of step with the rest of the pane. Each family block's "Installer" button does not match the small text-only buttons the cards use, such as "Voir", and it does not sit cleanly at its fixed height. The header above the blocks keeps its old colour when the system switches between light and dark, leaving it unreadable. A block can also react to a palette change before it is fully built and then touch labels that do not exist yet. The compare view should match the cards, follow theme changes and build reliably.

Today each compare block builds its install control as a QPushButton labelled "Installer", gives it a small font and a fixed height, and connects its clicked signal to installGoogleFamily. The block also sets its foreground role to WindowText, although drawColours already paints the name with the secondary label tone and the category with the tertiary tone. The pointers for the name, category, install button and sample label are declared without initial values. GoogleCompare's header pointer and blocks-layout pointer are left uninitialised the same way, and nothing recolours the header once it is drawn.

The card code is moving its miniButton helper, and with it the "Voir" button, to a text-only QToolButton, probably because a push button's native bezel does not shrink well to these small fixed heights. I make the compare block's install button a QToolButton with ToolButtonTextOnly too, so both surfaces share one look. The object name, font and fixed height stay as they are, and the clicked connection simply names the new class. I drop the explicit foreground role, since the labels get their colours from paint and not from the block's role.

The crash risk comes from drawColours running on a palette change. That can probably happen while the constructor is still running, before m_name and m_category are assigned, and then it dereferences garbage. I give every member pointer a nullptr default and return early from drawColours while m_name is still null. The constructor's own final call to drawColours then does the real painting. For the header, I override changeEvent in GoogleCompare: pass the event to QWidget first, then on PaletteChange repaint m_header with the tertiary label tone. I guard on m_header being set, which is why it, and m_blocksLayout for consistency, now start as nullptr in the header file, where changeEvent is also declared as a protected override.

A test should check that each block's "installButton" is a QToolButton showing "Installer" in text-only style, and that clicking it still starts installGoogleFamily for that block's family. It should set a new palette on the compare view and confirm the header's colour follows the tertiary tone of that palette. It should also build blocks while palette changes arrive and check that nothing crashes.